Centring the settings dialog moves the window twice, first vertically and then horizontally. Each platform's dialog also does its own twips-to-pixel conversion, and the Qt dialog keeps a copy of the screen metrics just for that. The dialog should be placed in one move at its centred position. The conversion, rounding and display scaling should be handled once, in shared logic, so that tests can check the final pixel position.

Today `SettingsDialogLogic::centreOnScreen` asks the view for its outer height and width in twips. It then calls `setTopTwips` followed by `setLeftTwips`. In the Qt dialog these use `twipsPerWindowPixelX/Y`, which multiply `twipsPerPixel(screen_)` by `devicePixelRatioF()`, so `load` has to stash `screen_`. Each setter then calls `move` while keeping the other coordinate from `x()` or `y()`. The Windows dialog does the same with two `SetWindowPos` calls. The result is that the window passes through a half-placed position. The `pixelsFromTwips` rounding is also repeated in every view. The logic tests only ever see values such as "top 4634.5", so how a half-twip position lands on a pixel goes unchecked.

I'd rather not just add a combined twips setter, because that still leaves the conversion in each view. Instead, the view reports its outer frame size in the units it places windows in, plus how many device pixels one such unit spans: `devicePixelRatioF()` for Qt and 1 for Windows. The logic derives twips-per-unit from that, centres in twips, converts once with `pixelsFromTwips`, and makes a single move. The Qt dialog then no longer needs `screen_` or its helpers. The recording view should log one "move x,y" call, so `loadCalls` skips one call instead of two. The centring cases should pin the exact pixels. They should include half-pixel results, which the test comment says go to even (398.5 becomes 398, 506.5 becomes 506), and a frame at 1.5 device pixels per unit. It's probably worth re-checking that `pixelsFromTwips` really rounds halves to even.